Smoothed surfaces cost nine stored floats per triangle for their corner normals, even though smoothing usually gives every corner at a vertex the same normal. On large scenes this wastes a lot of memory. Runs of smoothed triangles should be able to keep one normal per vertex instead. The normals every caller reads must not change: nine values per triangle, zero where none were set. The object-geometry tests need to keep checking polygon numbering, invalid records and surface runs through a way of reading normals that works whichever form the mesh uses.

Today `Mesh` keeps its corner normals in one flat `LargeVector<float>`, nine values per stored triangle, and hands that vector out through `cornerNormals()`. These tests index into it with hand-written arithmetic. They read `cornerNormals()[2 * 9]` to reach the triangle numbered 2, `[8]` for the last value of triangle 0, and `n[2]` and `n[11]` for the z of the first corner of triangles 0 and 1. They also check the vector's size or its whole contents to learn how many triangles were stored.

I want smoothed runs stored as one normal per vertex. Once that is possible, no flat nine-per-triangle array exists to return by reference. Building one on demand would throw away the memory the shared form saves, so I am not keeping `cornerNormals()` as a materialising accessor. The mesh will answer per triangle instead, with `normalsOf(triangle)` returning the nine values by value and zeros where none were set. `hasCornerNormals()` has to count the shared runs as well. The other readers move the same way: the smoothing tests' `cornerNormal` helper, and the JSON report, which streams nine values per triangle from `normalsOf` rather than spanning a vector.

In this file the index arithmetic becomes `normalsOf(n)[k]`. Two checks lost something when the flat vector went away. The surface-run test asserted `n.size() == 18u`, and the unknown-polygon test compared the whole vector against nine ones. Both indirectly proved how many triangles were stored. I replace that with an explicit `ASSERT_EQ(triangleCount(), …)` of 2 and 1 respectively, so an invalid polygon that wrongly gets stored still fails loudly rather than slipping past a per-triangle read.

The surface-run test matters most. Triangle 0 is smoothed inside the run and probably now lives in the shared form. Triangle 1 falls outside the run and must read zero, which checks the "zero where none were set" promise in a mixed mesh. The one-at-a-time and invalid-polygon tests set normals on single triangles, which covers the nine-value form. Together they pin down polygon numbering under both forms. The conversion from shared to nine-value form, triggered by a later per-triangle set or by overlapping runs, belongs in the smoothing tests, which compare against a slow reference.